A source's audio timeline can come up short after brief pauses that are too short to count as silence, for example when a recording is moved to another device. Today the gap tracker reports a hole only after a real silence, so audio lost in such a pause is never accounted for. The parent's timeline for that stream then drifts behind the clock and behind the other stream. These short losses should be reported as holes too, placed where the loss began. A server that only holds audio back for a moment and later hands it over must still not produce a hole.

Right now `sample` measures the lag in the flowing phase. It records the lag into the `lags_` ring so there is a baseline ready for the next silence, and then returns nothing. A hole comes out only after the tracker goes silent and settles, and only when the shortfall reaches `kMinimumGapMs`. If the source pauses too briefly to enter the silent phase, the lag just climbs and stays higher. That missing audio is never reported. The 3000–3300 ms case in the unit test shows this: the 4000–4080 ms pause is now expected to yield a hole too (at 3220, 80 ms), and today nothing comes out for it.

My plan is to follow the lag in the flowing phase. I keep the lowest lag seen since the tracker last settled. When the lag stays at least `kMinimumRiseMs` above that low for `kRiseSamples` samples in a row, I report the smallest excess seen during the rise as a hole. The hole is placed at the delivered position where the rise was first seen. I also add it to `reportedMs_` so that `lagMs` drops back and the same loss is not counted twice. Why not a lower threshold or a single sample? A sound server may legitimately hold more audio after a graph change and release it within a few seconds, so a rise has to be both large and lasting. Taking the minimum over the rise rather than the latest value avoids counting jitter.

There are two edge cases. A rise in progress must be dropped when the tracker enters the silent phase, because the silence path works out the loss on its own. After a settle the low-water mark has to reset, since the baseline lag may have changed. In the tests, I extend the run to 8 s so a 30-sample rise can complete. I add a 60 ms pause case, which should give a single hole at 2040 of 60 ms, and update the expected holes for the existing case. The Pulse integration helpers also get a shared per-stream timeline check.